The time-lapse writer's error messages are fixed English. A user who has chosen another language for the program still sees them in English. That covers an unusable file ending, a missing encoder for the chosen format, an encoder that will not start, and an encoding that fails. The word "none" in the list of formats that can be written stays English too. These messages should follow the chosen display language like the rest of the program's texts. Until they do, an interface that is otherwise translated shows stray English lines exactly when something has gone wrong.

Today the file keeps its user-visible texts in file-scope char arrays: kNoFormatText, kNoEncoderFormat, kNoneText, kEncoderFailedText and kEncodingFailedText. It copies them straight into the problem string. AvailableEndings returns kNoneText when no encoder is present. CanWriteTimelapse formats kNoEncoderFormat with snprintf. The worker's failure path and TimelapseWriter::Start assign the other texts. Nothing passes through the language catalogues, so the messages are always English.

I want the strings to stay constants next to each other, where a translator can find them. So I mark each one with TrNoop and look it up with Tr at the point of use. I considered calling Tr in the initialisers, but those run at static-initialisation time, before the language has been chosen. That would bake in whichever catalogue is active then, or none. Marking at the definition and translating late avoids this. It is the same pattern the recording, argument and print code use. For kNoEncoderFormat the translated text is still a printf format. A translation must keep the three %s in the same order, or snprintf reads the wrong arguments. That is a constraint for the catalogue files, and I should check that they keep it. The 512-byte buffer may also truncate a longer translation. snprintf stops at the buffer size, so the text is only cut short, not overrun.

The failure path in Work runs on the encoding thread and calls Tr under the mutex. I need to confirm that the catalogue lookup can be called from a worker thread. It probably only reads tables loaded at startup. I also include base/language.h. Problems that come from FFmpeg itself stay as they are, because the Tr fallback applies only when problem is empty.

A test should pick a non-English language and ask CanWriteTimelapse about an unknown ending. It should expect the translated text, and the original text under the "original" language choice. A second case should fake a missing encoder and check that the formatted message still carries the ending, the codec name and the translated "none" or the list of endings.